The recording-type test checks raw values, ids, display names and icons exactly for all six types, but for descriptions it only checks that each one is non-empty. Only the Voice Note description is compared word for word. A changed or swapped description for any of the other five types would pass unnoticed, and these texts are what users see when they choose a type. The test should hold every type's description to its exact expected text. When a row fails, the output should also say which type it was.

Today, TableAndRawValues has a table of rows. Each row carries the enum value, raw string, display name and icon. The loop compares every accessor against the row, except RecordingTypes::description, which it only checks with isEmpty. Outside the loop, one extra assertion pins the quickNote description to its full sentence. So descriptions are the one part of the table the test checks loosely. A mix-up between, say, the meeting and interview texts, or a typo in the lecture text, would not fail anything.

I could add more standalone assertions like the quickNote one, one per type. But the table already exists to keep each type's expectations in one place, and splitting descriptions out would scatter them. Instead I am adding a description field to the row struct and giving each row its exact expected sentence. The loop then compares against that with QLatin1String, the same way it does for the other strings. The quickNote assertion outside the loop becomes redundant and goes away. Its sentence moves into the quickNote row unchanged. The texts for the other five have to be written exactly as the code returns them, including the hyphen in "trade-offs" and "follow-up" and the trailing periods. I still need to check each one against the RecordingTypes source rather than trust memory, or the test will fail for the wrong reason. All of them appear to be plain ASCII, so QLatin1String is fine.

Because the loop now checks six rows with seven expectations each, a bare failure message would not say which type broke. Adding SCOPED_TRACE with the raw value at the top of each iteration labels every failure with its type. This matches how the other tests use SCOPED_TRACE for table-driven loops.

The rest stays as it is. The size check still requires exactly six cases, the allCases ordering is still compared row by row, and the negative fromRawValue checks for "Meeting" and an empty string stay after the loop. What the test should pin down is simple: for each type, in order, every user-visible string, descriptions included, equals an exact expected value.